The bootloader agent and the UMAC agent each carry their own copy of the same chunked read loop. Each copy sends one command per piece, checks the send status, unformats the answer, insists on the exact byte count, dumps it and copies it out. Because they are copies, a fix or a logging change made in one easily misses the other. I want that loop to live once in the shared agent code, with each agent supplying only its own read command. Reads must behave as they do today: same commands, same failure status, same log messages.

Both read functions walk the request in pieces: TVX_READ_CHUNK for the bootloader and TVX_CHUNK for UMAC. Each has an answer buffer of TVX_READ_ANSWER_SIZE and a decode buffer one byte larger than its chunk. Each returns TVX_AGENT_READ_FAILED if sendCommand fails or if unformat does not give exactly count bytes. The only real differences are the chunk size and the command text. The bootloader uses readCommand(address, count). UMAC builds "mr b" with busAddress(a_kind, …) and the hex count. Even the bookkeeping differs only cosmetically: one advances a_buffer and a_address, the other keeps a done offset.

So I'll add a protected helper to TvxAgent. It takes the start address, buffer, length, chunk size and answer size, plus a std::function that maps (address, count) to the command string. The UMAC lambda captures a_kind and applies busAddress itself. The helper therefore deals only in plain addresses and stays unaware of bus mapping. I prefer a callback over a virtual hook because UMAC needs the per-call a_kind. The decode buffer becomes a vector sized a_chunk + 1 instead of a fixed array. Each caller keeps its own "lines=… maxRcvLength=…" trace, now computed from TVX_READ_ANSWER_SIZE - 1. The header needs <functional>, and the source needs <algorithm> for std::min.

One behavioural detail needs care. UMAC's per-piece trace used to print the bus address; in the shared loop it prints the unmapped address. A test should check three things: that lengths which are not a multiple of the chunk produce a short final piece, and that each agent emits exactly the commands it used to; that a send failure or a byte-count mismatch returns TVX_AGENT_READ_FAILED; and that the bytes land at the right offsets.